Files whose names look like devices (nul.txt, con.h, aux.c) appear twice in find-in-files results. This happens when the file is open in a tab under its "\\?\" path and the folder walk lists it by its plain path. Each such file should be listed once, under its tab, like any other open file.

FoldPathKey builds the key that matches an open tab to a file the folder walk finds. Right now it copies the path, turns forward slashes into backslashes, and uppercases the result. A tab opened on a device-named file has to keep the "\\?\" form, because only that form reaches the file and not the device. The walk, though, lists the same file plainly, so the two keys differ by the prefix. The file then shows up both as an open tab and as a disk hit. PathComparisonForm already normalizes separators and drops the length prefix while keeping case, so I'll use it here in place of the hand-written loop. Uppercasing stays after it. A local strip of "\\?\" would miss the UNC case, which PathComparisonForm presumably already handles.

The status bar has the same problem, since it shows tab.Path raw. It should show the comparison form too. Tests should check that FoldPathKey gives the same key for "\\?\C:\T\nul.txt" and "c:\t\NUL.TXT". They should also cover a find-in-files run with device-named files open in tabs, where each file must yield exactly one hit bound to its editor.